The media-type enumerator's Skip with a very large count (for example 0x7FFFFFFF or 0xFFFFFFFF) can wrap the position around to the start, or to a negative value, so the next Next returns types again. A large Skip should leave the enumerator at its end. Later Next calls should then report S_FALSE with nothing fetched.

Right now Skip does Position += LONG(count). A ULONG count of 0xFFFFFFFF becomes -1 after the cast, and 0x7FFFFFFF added to a position of 1 overflows LONG. Either way Position can land on or before the start. The next Next then proposes type 0 again, or a negative index. Next also does ++Position on every attempt, so at the LONG maximum it would overflow as well. I'll do the sum in LONGLONG and clamp it to the LONG maximum, which I'll treat as "end of any list" since no pin proposes a type that far out. Next has to stop before incrementing once Position reaches that value. Rejecting large counts with an error is the other option, but it would break the normal S_FALSE contract for skipping past the end.

The tests should cover both paths. After Reset, Skip(1) then Skip(0x7FFFFFFF) should return S_FALSE, and Next should return S_FALSE with nothing fetched. After Reset, Skip(0xFFFFFFFF) should return S_FALSE, and two Next calls in a row should both stay at S_FALSE, which shows that Position does not creep past the maximum. The out-of-sync checks that follow should still work afterwards.